Hand searches in the computer players are slow. Every card test goes through a type-erased wrapper, and these searches take up most of the cost of a simulated match or a play-out. The searches should run faster. Their behaviour and call sites should stay the same: first position, joker skipped, tests tried in order.

Today FindFirst takes a CardTest, which is a std::function over a card code. It walks the seat's hand from position 1 when the seat holds the joker and from 0 otherwise, and it skips Joker cards. FindFirstOf takes an initializer_list of CardTest and returns the first hit from the earliest test. Every call builds std::function objects, possibly with heap allocation, and calls through them indirectly. The inner loop runs for every card of every rule decision, so that overhead dominates simulation and play-outs. I want the tests inlined. So FindFirst becomes a template on the callable, and FindFirstOf becomes a variadic template that folds with || so it stops at the first test that finds something.

Templates have to be visible to callers, so both definitions move into the header and leave this source file. The ready-made tests, OfSuit and friends, and the helpers in the follow rules should return auto lambdas instead of CardTest. Callers that used brace lists now pass the tests as plain arguments. The CardTest alias and the <functional> and <initializer_list> includes can go. A test should pin down the same positions as before: the joker-held start at 1, NotFound for a seat outside IsSeat, and the order of precedence in FindFirstOf.